Some of the search-runner tests wait a fixed time (400 ms in one, 200 ms in another) before checking that a late or abandoned search leaves no trace. Those fixed sleeps slow the suite, and on a loaded machine they can also check too early. The tests should wait exactly until the backend has answered, then assert.

Two tests sleep and then check. In one, a slow search is overtaken by a fast one, and the test sleeps 400 ms before checking that `applied` still holds one entry and the results are still "new". In the other, text of only spaces follows a pending "napa" submit, and the test sleeps 200 ms before checking that the results are empty and the message is "Type minimum 3 character". Neither sleep proves the backend's answer has actually come. If it comes after the sleep, the test passes without exercising the late-answer path.

The fake backend already counts answers in `searchesAnswered`, so I can wait on that count with QTRY_COMPARE: 2 in the race test and 1 in the cleared-text test. The existing assertions then run right after the stale answer lands. That pins down what matters: a stale reply neither fires `applied` again nor refills the results, and `busy()` ends false. This matches how the sibling test files are moving from fixed sleeps to condition waits.